When the info file's type group has no type numbered 1 to 16 (for example only 0 and 17), the alarm type range keeps stale or default values, so some types may still count as valid. The range should end up empty so no type validates.

Today ReadFMInfoFile scans the type entries and tracks maxType and minType. Judging by the starting values, it only counts numbers in the range 1 to 16, with maxType starting at 0 and minType at 999. It copies them into m_iAlarmTypeMax and m_iAlarmTypeMin only when maxType is above 0. If no name falls in range, those members keep whatever they held before, probably constructor defaults or values from an earlier load. isAlmTypeValid then still accepts types that the file never defined. I could reset the members to explicit sentinels in an else branch. But the loop's starting values already are the empty range, so I will assign them unconditionally and leave a comment that explains 0 and 999.

ALARM_TYPE_NUM stays type.size(), so it still counts out-of-range entries. The trace will report a maximum of 0. I still need to check that other readers of m_iAlarmTypeMax cope with min being greater than max. The test should load a file with types 17 and 0. It should expect a count of 2, a maximum of 0, a minimum of 999, and isAlmTypeValid false for every type from 0 to 17.